The test fake for shell shortcuts keeps what it saves in a side table keyed by the path it was written to, while the file itself holds only a stub. So a shortcut that is moved, renamed, reached through a folder link, or deleted by other file operations no longer matches what the fake reports. Tests can also pass or fail for the wrong reason. Shortcuts saved through the fake should live only in the fake file system, so that loading and listing them always reflect the files that are actually there.

Today SaveShellLink writes a short body, "LNK " plus the target, through fake::Files(). It then records the whole ShellLinkSpec in fake::Shell().links, keyed by FoldedName of the link path. LoadShellLink checks that a file exists at the path and returns whatever that map holds for the same folded name. There are two sources of truth. The file system fake now learns folder links and resolves keys through them, and deletes happen there too, but the map only knows the literal path the shortcut was saved under. A shortcut written through a folder link, or renamed or moved afterwards, loads wrongly or not at all. A map entry can also outlive its file and still make Shell().links look non-empty.

My fix is to make the file's bytes the only record. Each spec field goes on its own line after a magic first line: target, working folder, description, arguments, show command, icon path and icon index. LoadShellLink then reads the file back with ReadWholeFile and parses it, so it follows the same path resolution as every other read. I considered keeping the map and trying to update it on every rename, move and delete. That would mean teaching every file operation about shortcuts, and it would still miss links reached through folder aliases. Putting everything in the bytes avoids all of that.

Tests still need a way to ask which shortcuts exist. I'll add a helper that walks Files().AllFiles(), keeps every file that parses as a shortcut, and sets linkFile to the path where the file actually sits. The result is keyed by folded name, like the old map. Callers that checked Shell().links.empty() switch to this helper. The registration tests already use it in the case where the refused registry must leave no shortcut behind.

There are edge cases in parsing. A file without the magic prefix is simply not a shortcut. That covers the plain files tests plant, such as "old.lnk" holding "old", which must not count as saved links. The line split only takes text ending in a newline, and the body must give exactly seven lines or parsing fails. A field holding a newline would break the format. The specs the installer builds probably never have one, but that is worth remembering. The numeric fields go through std::stoi, which throws on garbage. Only bytes this fake wrote are expected to reach it, and those always hold numbers there.

The fake ShellDeleteTree also comes out of this file. It kept its own list, deletedTrees, and walked the file fake to delete. The test that asserted deletedTrees is empty now relies on the file journal and on the registry key a link leads to being untouched. I still need to check that nothing else calls the fake ShellDeleteTree or reads deletedTrees, and that the Shell().links member can go from the shell fake's header.

The tests should pin down a few things. A saved spec loads back field for field. A shortcut found through SavedLinks reports the path where its file actually is. A deleted shortcut file disappears from SavedLinks. And in the refused-registry cases, SavedLinks stays empty while the pre-existing non-shortcut file is left in place.